When a TLS socket's handshake handler turns TLS off and asks to disconnect, the handler of the resulting close may free the socket. That path is not covered. If the socket code touches the socket after that close, it uses freed memory. The handshake should end in a plain close right away, and nothing of the socket should be touched once the close handler has freed it. A test should hold this in place.

The test file already covers several handlers that end their socket in ways the event walks do not take. One frees the socket and then throws during SSL setup. One frees it after giving its answer to OpenSSL. One frees it where a TLS shutdown ends. The socket lives in pages of its own, so any use after it is freed faults at once. What is missing is the handshake-done path where the handler sets SslEnable to false and sets Disconnect. The socket code then has to close the connection, and the close with TLS off should be a plain, immediate one, not a TLS shutdown. If OnSessionClosed frees the socket during that close, the code that returns from the handshake handler probably must not read fields of the socket afterward. That needs a look in the socket's handshake-completion code.

I'll add a test that builds a PagedEnd client against the "echo13" peer. Its OnSslHandshakeDone ignores errors, and on success it turns TLS off and requests a disconnect. Its OnSessionClosed records the close and calls Free. I don't assert anything about the handshake result itself. The assertions are that the close happens within the pump timeout, and that after a short extra pump the socket is no longer alive and nothing faulted. If the close were deferred or went through a TLS shutdown, either the timeout or the page fault would show it.

The comment at the top of the file should now list this case. It should also describe the shutdown case as a socket freed where its TLS shutdown ends, either by the report's handler or by a cross-thread message.